A particle component whose "Type" names no particle type the engine has is skipped without a word. The object simply has no emitter, and nothing tells the level author why. Such a value should be reported once, the way other unusable level content is, and then make no emitter. The engine's own list of particle types and the list content is allowed to name should never drift apart. Reading an emitter's optional direction each frame should also follow the shared content rules instead of a hand-written check of one key.

Today `ParticleManager::Create` checks the component with `HP_HOLDS_KEPT(content::kParticleReader, ...)` and then calls `FindType` on the "Type" string. If the name matches no row of `kTypes`, it returns and nothing is printed. In `Update`, the emit direction is read by finding the "ParticleSystem" part and testing only whether `KEY_EmitDirectionX` is missing. A comment there relies on `kParticleReader` guaranteeing that the other two axes come with it. The lights and meshes already go through a shared description of parts and needs, and that description can now say which values of a key name something known (a `Known` list of names or ints). A particle type is exactly that kind of value.

So I want content to own the list of particle type names, with a need on "Type" that refuses any other value. `Create` then asks `content::Readable` with that need before it looks anything up. The refusal comes from the same machinery as a missing key, so it is said once per object, and I write no new message code here. After that check, `FindType` returning null should be impossible. I mark it with `HP_FAIL_IF` but keep the early return so a release build still does no harm. For `Update`, `content::Reads` with a part for the emit direction replaces the manual lookup. That puts the "all three axes or none" rule in the part's description instead of in a comment.

The risk is two lists of names: the rows here (effect slot, textures, count) and the names content accepts. I could have content build its list from these rows, but content should not depend on the renderer's effects. Instead I make `kTypes` `constexpr` and `static_assert` that its names match the content list in length, order and spelling. Comparing through `std::string_view` works at compile time, and `<iterator>` provides `std::size`. Order matters because the rows are compared in this order. Adding a type in one place and not the other then fails the build rather than silently refusing valid levels or leaving a row unreachable.

The content header probably needs the new name list, the type need and the emit-direction part added next to the other parts. That still needs a look, as does whether a "Type" held as a non-string is refused by the same check. Tests should show the following: an unknown type prints exactly one line and creates no emitter, while each listed type still creates one. An emitter without the direction keys keeps its default direction, and one with all three gets them applied.